Exporting or printing the colour grid chart always writes the picture at the chart's on-screen size, and the dialog gives no way to choose another size or resolution. A high-resolution export or a printed page only gets a scaled copy of the screen drawing, so labels and lines end up tiny or blurry. SVG and PDF exports rasterise the grid at device pixels instead of carrying its cells. I want the export dialog to let the user pick the picture size, starting from the chart's current on-screen size at 96 dpi. Text and lines should grow with the output as far as the grid has room, and vector outputs should contain the grid as its cell image. Cancelling the size choice must write nothing. The chart should also be able to mark one palette level as highlighted, and the legend should always show that level with its band and label.

Right now ColourGridChart::renderer() returns a lambda that just calls renderChart, which draws the chart the way the screen shows it. It goes through its private Layout struct (plot, legend, title, the two track rects), drawAxes, drawLegend and plotImage, which asks the rasteriser for an image at the plot's pixel size. exportToFile and showExportDialog hand that renderer and size() to the export code, so every export is the screen drawing stretched or shrunk to the target. The renderer has no idea whether its target is a vector device or how far it is scaled, so it can neither keep the grid as cells for SVG/PDF nor enlarge fonts.

The export code is moving to a renderer signature that also takes a PictureTarget, which carries vector and scale, and file writing moves into render::writePicture. I'm not going to teach renderChart about scaling. Instead I'll move the drawing into a shared figure module in render/Figure.h. The chart describes what it shows with figureContent(), which gives fonts in pixels, and the renderer builds a FigureDrawing. For vector targets the grid is GridImage::Cells, otherwise DevicePixels. The scale comes from render::fittedScale(content, target.size(), how.scale), so text and lines grow only as far as the grid keeps room. Then drawFigure does the painting. This lets Layout become render::FigureLayout, and gridView, plotImage, drawAxes and drawLegend leave the class. renderChart stays for on-screen-style drawing, and I still need to check that it and paintEvent work through the figure code now that those helpers are gone.

The highlighted level has to be part of the chart's state so figureContent can pass it to the legend. setHighlightedLevel stores it in m_highlightedLevel, which defaults to -1 for none, returns early when the value is unchanged, and otherwise calls requestUpdate. The legend should always show that level with its band and label, even when it would otherwise skip it. That belongs in the figure drawing code.

On the export side, I'm adding an exportToFile overload that takes a PictureSize, and showExportDialog takes an optional PictureSizeChooser so tests can answer without a real dialog. The size offered should start from size() at 96 dpi. If the chooser returns no size, nothing is written. Format choice moves to chartExportChoice, where the typed extension wins and otherwise the selected filter's extension is appended. Tests and any other callers that build a ChartRenderer need the third parameter.

The test should use a chooser that records its arguments. Exporting an SVG should ask once, with format Svg, pixels 300×200 for a chart resized to 300×200, and dpi 96.0, and the file should appear. A typed .BMP name should still produce a readable bitmap. When no save answer is left, the call returns false. When a PNG is chosen but the size is cancelled, the call returns false and the file does not exist. The noisy-renderer test only needs the new signature.